In the simulated process list, system processes report a wait event as if they were ordinary user sessions. A system task shows as running (0), or as lock or client waits, depending on its blocking and work state. Real servers report system tasks as waiting on their own dedicated event. Without that, the data misleads anyone filtering or grouping by WaitEventID, and tools that treat system tasks specially get the wrong picture.

Today processFacts computes WaitEventID inline with a nested ternary. If blockedBy is nonzero it uses kLockWaitEvent. Otherwise, if workItem is negative, it uses kClientWaitEvent, and in every other case it reports 0. ProcessKind never enters into it, so a ProcessKind::System process gets whatever its other fields happen to say. I want system tasks to always report a fixed system-task wait event, 61, held in a new constant next to the existing lock and client constants. Adding a third branch to the nested ternary would make it unreadable. So I'm pulling the decision into a small helper, waitEventOf, in the anonymous namespace, with early returns in priority order: system kind first, then blocked, then client-wait versus running.

Checking kind first is deliberate. A system process that somehow has blockedBy set still reports the system event, not the lock event. BlockingSPID and SecondsWaiting keep using blockedBy unchanged, so those columns still reflect any blocking. A test should pin down each path: a system process gives 61 whatever its blockedBy or workItem, a blocked user process gives 150, an idle one with a negative workItem gives 250, and a running one gives 0. Any other place that hardcodes wait events probably needs a look to stay consistent.